In the settings dialog, mouse actions on the preview display do nothing today. Presses, drags, releases and clicks over the picture never reach the handlers registered on the display control. Mouse input there should reach those handlers, so interactive preview features respond to the user.

The display control already holds four mouse callbacks, on_down, on_move, on_up and on_click, plus a user pointer. Nothing in this file routes a toolkit mouse event to them, so the preview ignores the mouse. The settings dialog logic receives OnMouse for its controls. When the id is kSetDisplay it can forward the event, button and coordinates to a small helper beside Display_Free. The helper picks the callback by toolkit::MouseEvent and calls it with d->user, button, x and y.

The helper has to tolerate a null control, since the preview may have been freed or never created. It also has to tolerate an unset callback for a given event. So I return early on a null control and only call the callback when one is set. The switch covers the four MouseEvent values Down, Move, Up and Click. A test should check that each event reaches the matching callback with the button and coordinates unchanged, and that a null display or a missing callback is a harmless no-op.